The page-reading commands, such as quote, keep their argument and option help as hand-written text in each usage message. That text drifts from the real options. Also, when a page fetch fails, nothing tells the user why. Help should come from the option declarations themselves, and fetch errors should be printed.

Right now addCodeArgument and addModeOption register CODE and --mode with no description. That is why commands like quote write out their own "Options:" block in the usage string. With the help filled in from a {options} placeholder, each helper needs a description from its caller. The mode default is not the same for every reader, so that text has to come from the command and cannot be fixed inside the helper. I'll pass the description through to addNumber. addNumber now gives its options the type name "N", so I'll override that on --mode with "0|1|2" so the help reads like the old text.

PageReadSetup builds its HttpClient directly, and errors from the client are not reported anywhere. I'll set client.onError to printFetchError in the constructor, so a failed fetch prints an "Error:" line on stderr before the result line. Every caller of the two helpers must now pass a description, quote among them. Other page readers probably need the same change. A test should check that the generated help lists CODE and --mode with their descriptions, and that a fetch failure prints to stderr.